Loading preferences loses more than it should. If a later version gave a share a category this version does not know, the share is dropped, and the next save erases it for good. So running an older build in between silently loses user setup. A current record missing or nulling a required list such as knownServices is rejected outright, and one bad share in a legacy record throws away the whole migration. Any part that cannot be read should cost only itself. Shares from later versions should survive a load and save unchanged, in their place.

Today the current-layout reader already drops only the entry that fails to decode, but it treats two cases too harshly. A share whose category is unknown is reported like any other broken field (`services[2]: "category" holds "Cache Server"`) and left out. The next save then writes the record without it. The document is also rejected when any of version, services, localPorts, disabledIncoming or knownServices is absent. On the legacy side, migration goes through `LegacyPreferences::decode`, which gives nothing unless every part decodes, so one share with a text port loses every share.

An unknown category is not damage. It is data from a newer build, and I want it kept verbatim. The plan is a `keptServices` list of `KeptShare` on `Preferences`, each holding the stored JSON and the id of the readable share it followed. Saving writes each kept share back after that share. One whose anchor has gone goes after all the others, which keeps the order stable while the user edits. Why it was kept goes into a separate `kept` list on `PreferencesReading`, not `problems`. That way the loader logs it but does not set the record aside as damaged. I could fold these shares into `services` with an "unknown" category instead. But then they would be shown and offered to other Macs, and this version cannot honour them.

A missing required list is different: there is nothing to preserve. It should read as empty with a problem `<key>: is missing`, and everything else in the record should be kept. Null should be treated the same as absent. Only a missing version still means "not this layout", so decodePreferences still gives nothing then. Because this is a real loss, the stored bytes go aside under `corvane.preferences.v2.damaged` as other damage does.

For legacy I want a `LegacyPreferences::read` that reads each share and each servicePreferences switch on its own. It leaves out failures and notes them, for example `exposedServices[1]: "port" holds "80"` or a path mentioning `servicePreferences["Mail"]`. It gives nothing only when there is no share list at all. A legacy document whose only share lacks a name then reads as default preferences with one problem, not as no record. The damaged legacy bytes go under `pinewhorl.preferences.damaged`. The legacy key itself stays, and a second load should give the same result. The fuzz harness currently uses `decode` to decide whether a document is legacy. It has to switch to `read`, or its determinism check would cover the wrong set of inputs.

The tests need updating to match. The full round-trip record gains a kept share, so encoding and decoding it is covered. The loop asserting that each missing required key gives nothing shrinks to version alone. The "later category" case leaves the damaged-field table, since it no longer counts as damage.

New tests should pin down several things. A later-category share at index 2 is absent from `services` and logged, and no damaged copy is written. After the user removes the first share and appends one, the saved list has four entries with the kept share back at index 1 and the new "Postgres" share last. Reloading then equals what was saved. For each required list, both null and absent, the log names the key, the other fields survive, and the damaged copy equals the bytes that were stored. For legacy, the good shares survive with their enabled switches, and the badly typed "Mail" switch falls back to enabled.